A folder job whose remote folder contains ".." levels, such as /a/../../etc, can put uploaded files above the server profile's directory on the FTP server. Uploads must always land below that directory, whatever the job's folder text says, so a badly formed or hand-edited job cannot write into unrelated places on the server.

Today the job's remote folder probably goes to the server almost as written, appended to the profile's directory. Enough ".." levels therefore climb past that directory. Empty levels from doubled slashes and "." levels also pass through. I plan to drop every "", "." and ".." level from the folder and keep only the real names, each followed by "/". I considered resolving ".." against the level before it, as a path normaliser would. I am not doing that: it makes the result depend on how deep the bad path reaches. Dropping is simpler and never lets the result leave the directory. So "x/../../escaped/" becomes "x/escaped/", and "./escaped//./" becomes "escaped/".

While I am in ConnectToFTP, I am moving the profile lookup out on its own. The store results are let go before connecting, because an open result keeps the store locked against other processes.

The test should upload the same file through four odd folders: "../../escaped/", "/../escaped/", "x/../../escaped/" and "./escaped//./". It should check that each upload returns true. It should check that nothing appears at escaped in the temp root or in the served root. It should check that the file lands under root/backup/escaped and root/backup/x/escaped, where backup is probably the profile's directory.